Learning a model from a sample query fails as soon as the sample column contains a SQL NULL. Today the learner treats that as an impossible case and panics. NULL samples should be skipped instead, the way aggregates skip NULLs, and learning should go on with the remaining rows. The caller should then get a notice saying how many rows were skipped.

Today `SampleCursor::read_texts` stops at the first NULL value. The batch keeps only the rows before it, and its stop is set to `SampleBatch::Stop::Null`. The learner's `batch_end` answers that with a panic saying the column is specified in the select, which is wrong for any nullable column. I want a NULL to be an ordinary row that the learners skip. Each NULL becomes a null view in `texts`, so row indices stay aligned with `first_index + i`. A static `is_null` that checks for a null `data()` pointer is cheap to test. It cannot be confused with an empty string, because an empty text view still points somewhere. With this, `Stop::Null` goes away, and each learner loop skips null views before calling `record.assign`.

For the notice I need a count that holds up under rewinds. An MCMC or multi-pass learner may read the same rows again. So the cursor keeps `counted_to_` and adds a batch's NULLs only when the batch starts at or after that mark, then moves the mark to the batch's end. A batch cut short by an extract error still counts the NULLs it read. The learn functions then emit a singular or plural notice through `notice_skipped`, which needs the SQL name passed into `read_arguments`. Tests should pin down three things: a NULL mid-batch does not truncate the batch, the count stays the same after a rewind and a second pass, and no notice appears when there are zero NULLs.